Line breaks inside texts are not written the way each file writes them. A page typed on the Books tab, or a page added there, comes out with CR LF breaks even when the book's pages use LF or the escape \n, so one file ends up mixing styles. Mending a line with a bare quote should keep that entry's own break style too. A brand-new book should still get CR LF. Separately, Find decodes texts with its own copy of the unescaping rules, which can drift from how the player reads them. All of this should follow one rule per file and entry.

Today the document decides how a text writes a line break with textLineBreak(), which returns a string. It walks every entry and returns the file's line end as soon as a raw text holds a '\n'. If any raw text merely contains the two bytes backslash and n, it returns "\\n" instead. That test is too coarse. A path like C:\\new holds those bytes after an escaped backslash and is taken for an escaped break. A line continued with a backslash before its line end holds a '\n' and is taken for a raw break. The Books tab, meanwhile, does not use this at all. The edit path in the test helper escapes with a fixed "\r\n", so an LF book gets CR LF in its pages and an escaped-\n book gets raw breaks.

I want one small scanner that reads a raw text escape by escape. A bare '\n' means raw line ends. A backslash followed by 'n' means the escape. A backslash followed by LF or CR LF continues the line and says nothing about style. Any other backslash pair is skipped whole, so "\\\\n" is not a break. The document computes the file's style once while parsing and keeps it. A raw line end wins over the escape, and the loop can stop as soon as it finds one. It answers through textBreak(entry, otherwise): an entry's own style first, then the file's, then the fallback the caller gives. The enum replaces the string, so the style no longer has to ride inside StrEntryStyle. I am dropping textLineBreak from there, and every writer that read it has to ask the document instead. I considered keeping the string-returning function and patching its checks. But returning the literal line end loses the distinction between "raw" and "whatever this file's line end is", which matters when a caller wants a different fallback, as a new book does.

For the Books tab, editing and adding pages should both go through the document's own escaping, probably a single escaped() on the document, instead of StrSyntax::escape with a fixed CR LF. The text box hands over CR LF (Widgets::storedText), so escaping has to turn that into the file's raw line end or into \n. A book with no breaks anywhere falls back to a raw line end in the file's own ending. A book with no file at all gets CR LF. The repair of a line with a bare quote should escape the quotes and keep the entry's own breaks. It must leave an existing escaped backslash alone.

Find has its own playerText() in the mission folder. It duplicates unescaping and also tracks where file lines start, and the caller works out the first line from the separator. I am moving that into the document as readText(), built on StrSyntax::unescape with an out-list of line starts. Then find, the player view and the file agree on one decoder, and lineOf no longer needs the first line passed in.

The tests should cover adding a page to an LF book, a CR LF book, a book with no breaks and a book with escaped breaks, plus a new book that gets CR LF. For repair I want an escaped break, a raw LF break and a kept backslash. For find, the checks are: escapes of quote, backslash and \n all on one line; raw CR LF giving LF and advancing the line; a continued line joining with no character but starting a new line; and an opening quote on the line after the key. Each should compare the decoded text and the line of every character.